The command-line tool has no way to look back at which writes and resets were done, to which module, or when. Users want to list that history, newest first, filtered by date range, module and a single port, and optionally as CSV or JSON.

Today RunCtl handles help, then dispatches on options.command, starting with Ports, which only lists ports, with the rest presumably running jobs against one or more ports. A listing of the journal opens no port, so it cannot go through the per-port job machinery. I branch on Command::Journal right after help, before Ports. There I call ListJournal from a new CtlJournal header with the parsed options. It hands back the bytes to print, an optional note and an ok flag.

The listing output goes to stdout as raw bytes through fwrite, then a flush. That way CSV and JSON pass through without line handling. The note, such as "no run matches" or "journal unreadable", goes to stderr. This fits the rule that results go to standard output and messages to standard error. Failure returns ExitFailed, and everything else returns ExitOk.

The parser must reject --port all, more than one port, and --csv together with --json. A test should pin down that an empty result still exits 0 with the note on stderr only, and that an unreadable file exits 1.